The CLI stop button on the main window hands the saved stop command line to the process launcher and moves on. Nothing waits for the CLI to finish, so the window never learns what the node's CLI answered or whether the stop actually worked. The stop should instead run the CLI program with its arguments and wait for it to finish, so its output can be read and shown. This must not freeze the window while the CLI runs. The Qt and daemon start buttons should keep launching their saved command lines as they do now.

Today all three main-window buttons go through the same launcher. The save-and-publish test clicks QT_START_BUTTON, DAEMON_START_BUTTON and CLI_STOP_BUTTON and expects exactly three launcher starts. The third start's command line must equal the stored QLCLI_STOP_COMMAND_TEXTBOX value. That is why the stop is fire-and-forget: the launcher starts a detached process and never returns its output. I want the stop to go through the program-running service, which runs a program with an argument vector and waits for it. Because that wait blocks, it has to happen off the UI thread, so the window hands the run to the global QThreadPool.

This makes the behaviour asynchronous, and the test needs to change with it. The launcher should now record only the two start commands, Qt first and daemon second, still matching their stored command lines. The programs fake should record exactly one run. That run's program is /usr/local/bin/bitcoin-cli, with the arguments -conf=/opt/nodes/BTC-CRYPTO-CONFIG.conf, -daemon=1 and stop. The conf path follows from the fixture's executableFolder "/opt/nodes" and executableName "BTC". Since the run finishes on a pool thread, the checks use QTRY_COMPARE rather than ASSERT_EQ, so the test polls until the work has landed.

The tricky edge is lifetime. A pool task can still be running when the fixture tears down, and it would then touch fakes that are already destroyed. The fixture destructor therefore resets m_main first and then waits on QThreadPool::globalInstance()->waitForDone(), so the window's work finishes before its services go away. On the production side, a result that arrives after the window is gone must not be delivered to it. How the window guards against that still needs a look when I write it, probably through a context object or QPointer on the queued callback.